A numeric entry field has its own options, and the entry controller has a separate set. Both are plain unsigned enums that share the "efo" prefix. That lets a controller option be tested against a field's options, or the other way round, and it still compiles. The bits overlap, so such a slip quietly checks the wrong option. We want the compiler to reject any mix-up of the two sets. We also want a field to be able to follow a controller of its own, so tests stop sharing and resetting the one program-wide controller.

Today the field stores its options as a bare unsigned `options_` and tests them with unqualified names like `efoReadOnly`, `efoInputRequired`, `efoSoftValidation`, `efoForceInsert` and `efoForceOvertype`. That works because `TEntryFieldOption` is an unscoped enum inside the class. The controller's `EntryOption` is unscoped too, its `EntryOptions` member is an unsigned, and `Has` just masks it. Both enums start numbering at `1u << 0`. So `efoArrowIncDec` and `efoAutoAdvanceChar` are the same bit, and nothing stops someone from writing `options_ & TEntryController::efoAutoAdvanceChar` in this file. It would compile and read the arrow-inc/dec bit. That is the actual hazard: two families of integers with the same prefix, freely convertible to each other.

I'll make both enums `enum class`. I'll hold the sets as `QFlags`: `TEntryFieldOptions` for the field and `EntryOptionSet` for the controller. Renaming one prefix would make mistakes less likely, but the values would still be integers that mix silently. `QFlags` keeps bitwise combination and truth tests but only accepts its own enum, and it gives `testFlag` for the controller's `Has`. For the field enum I need `Q_DECLARE_OPERATORS_FOR_FLAGS` so that `A | B` of two `TEntryFieldOption` values yields the flags type. The default values are built from an explicit flags object first, then or-ed with the rest.

Once the enums are scoped, the unqualified names in this file stop resolving. Every check becomes `TEntryFieldOption::efo...`, and the `Controller().Has(...)` calls for auto-advance and auto-select need `EntryOption::`. The tests stay the same: `options_ & X` on `QFlags` should still work in `if` conditions and under `!`. That covers `Validate`, `TypeCharacter`, `CutToClipboard`, `PasteFromClipboard`, `DeleteSelectionOrBack`, `ToggleInsertMode`, `focusInEvent`, `ValidateOnExit` and `CreateEditMenu`. Callers that pass `0` to `setOptions` will no longer compile and need `{}`. Callers that pass a bare enumerator need the scoped name. The test helper and the soft-validation tests are such callers, and other places probably need a look too.

The second need is the controller seam. `Controller()` always returns `TEntryController::Shared()`. So the tests reset `ErrorPending`, `InsertMode` and `EntryOptions` on the global in `init()` through `ResetSharedController`, and they poke `ErrorPending` on the global directly. I'll add a `controller_` pointer that defaults to null, with a setter. `Controller()` will use that pointer when it is set and fall back to the shared controller otherwise, so existing fields keep their behaviour. The field doesn't own the controller, so the controller must outlive the field. In the test window I'll declare the controller before the widgets so it is destroyed after them. Each window then starts with a freshly built controller using the program's defaults, which makes the reset helper unnecessary.

The tests should pin down a few things. Focus-in selection should follow the window's own controller: with `ErrorPending` set there, a tab focus does not select, and without it, it does. The invalid-text report should leave `ErrorPending` clear on that same controller. Soft validation should still mark the field instead of pulling focus back. It would also be worth checking that a field with no controller set still follows the shared one.